The editor's opening size ratio is read from a settings file in a folder every user can write, and that text goes through the framework's number parsing. A hostile exponent such as "1e99999999999" could make that reading overflow. The stored ratio should be read the same way the state's numbers are, so a bad file just gives the default window.

Today the constructor takes the ratio with settings->getDoubleValue (sizeRatioKey, 1.0) and passes it to getOpeningRatio. getOpeningRatio already replaces ratios that give no window, such as nan, inf, 0.001 and 1e300, by one. The weak point is the parsing before that step. The framework's reader can overflow on a huge exponent. The state loader now reads its parameter text with readNumber from processor/NumberText.h, which gives the same results but cannot overflow. I'll fetch the raw text with getValue (sizeRatioKey, "1") and hand it to readNumber, so both paths share one reader. I won't write a separate guard here.

The opening tests should add hostile texts to the stored-ratio rows. Those are 1e99999999999 and its negative, 1e-99999999999, a tiny mantissa with exponent 2147483648, and a hex float. All of them must open at the default 980 by 295. The ordinary framework readings must still hold: " 1.5 wide" and "15000000000000000000000000e-25" both open at 1470 by 442.